A batch run only reports the final field, or its dominant wavelength. Users want to watch the field's development over the run instead: a CSV of summary values and one cell's values at a regular step interval. They also want to stop a run as soon as the field stops changing and be told the step at which it settled. Without this, a user cannot follow transients or oscillation, and long runs waste steps after the field has settled.

The header's BatchOptions holds the run's choices: the picture outputs, --analyze and its CSV, and the wavelength switch. Only --movie and --kymograph among them show anything of the field between the start and the end. I want four new members. seriesPath is the CSV destination. seriesEvery is the row period in steps. probe is an optional pair of x and y, with y 0 in 1d. untilSettled is a bool. I keep the probe as int64 and unchecked against N here, because N is only known after the intake, so the range check belongs later. With no probe given, the run side falls back to the middle cell.

The comment above ParseArguments lists what it refuses, and it has to gain the new conflicts. Those are --every without --series and the reverse, --probe without --series, and a probe text that is not X or X,Y in whole numbers. --analyze should refuse all four, since it runs no steps. Tests should pin each refusal, plus a probe with a trailing comma, a negative value or a non-digit. They should also check the 1d/2d shape of the probe, the header row and the starting row, the every-M row spacing, and that the settled step is reported.